Panel developers can install, inspect and diagnose extensions through the engine, but they cannot check a folder or package for problems before shipping, pack a folder into a signed package, or make a self-signed signing certificate. They need these through the same engine front ends already use.

Today the Engine class covers end-user work: installing, inspecting a package, diagnosing loads, and toggling PlayerDebugMode for the configured folders. The developer-side pieces live in install/Lint.h and install/Packing.h as free functions (lintFolder, lintPackage, packFolder, writeSigningCertificate). Front ends only talk to Engine, so I am adding three thin methods: lint, pack and makeCertificate. I am not duplicating logic inside Engine. The header gains the two includes and a comment saying each method raises a Failure that says what went wrong.

lint takes either a folder or a package. I use fs::is_directory with an error_code so a missing or unreadable path does not throw there. It falls through to lintPackage, which unpacks into m_folders.temporary and is probably where the real error surfaces. Tests should pin down that a directory goes to folder linting, that a package file or a nonexistent path goes to package linting, and that pack and makeCertificate pass their arguments straight through.